A terrain trace or position test that starts or ends near the limits of the float range, or has a NaN coordinate, can clip to NaN. That NaN then goes into an integer sector index, which is undefined behaviour. Such queries should report no hit and leave the sector lookup alone.

In mfTrace the start and end are clipped, and p0 and p1 are built by subtracting mMins and dividing by size. The code then casts floorf of those values straight to int to get cell and last. With endpoints around ±3e38, the clipping arithmetic probably overflows to infinity and then NaN, and a NaN input passes straight through. Casting NaN or infinity to int is undefined. mfPositionTest has the same exposure: it computes bx and by from position with no check.

I will bail out before any cast. In mfTrace I return early if any component of p0 or p1 is not finite, which leaves the fraction at 1. In mfPositionTest I return 0 after the box clip when position's x or y is not finite. I check for "not finite" rather than clamping, because a clamped value would invent a sector that isn't there.

The test uses a flat terrain. It should trace diagonal and mixed ±3e38 segments and NaN endpoints, for both the point case and the box case, and expect a fraction of 1.0. It should also check that a position with NaN and 3e38 coordinates returns 0.